Header and record fields are described only by byte offsets, so every read and write in the writer has to restate each field's width and signedness by hand: store_i16 here, store_u16 there, store_i32 elsewhere, with index arithmetic for arrays and spare words found by adding to a neighbour's offset. Nothing stops a 32-bit field being written as 16 bits, or a signed field from being read as unsigned. Each layout field should carry its own width and sign, so that readers and writers cannot disagree with the layout. The bytes written must stay exactly as they are now.

Today every record writer takes a raw offset and picks a bytes:: helper by hand. sf_set16 stores its value as an unsigned 16-bit word at `off`. sfw_mtr and sfw_extd_mtr compute array positions as `ind + 2 * k` or `w32a + 4 * k`. sfw_modpar finds its two spare words through modrec_spare32 and modrec_spare16, which are `typ + 2` and `format + 2`. Header counts come through `h->u16(count_off)`. Whether a given field is i16, u16 or i32 is known only at the call site. The readers and the header-image table repeat the same knowledge in their own form, and nothing checks that the two sides agree.

I want the layout to describe each field as a typed descriptor, a Field<T> with its offset and element type, that knows how to load and store itself. Header gets a `get(Field<T>)`, and the writers call `field.store(p, v)`. Arrays become indexable descriptors, so `maprec::ind[k]` replaces the pointer arithmetic. The spare words of a modification record become named layout fields, modrec::unused and modrec::unused2, instead of offsets derived from their neighbours. modrec::value splits into value16 and value32, because it has two widths depending on the format. The code already hints at an alternative: a `load<T>(h, off)` template keyed on T. I reject it because the offset and T still travel separately and can still disagree. Binding them into one object removes that.

The bytes must not move, and there are a few spots where sign matters. sf_set16, the object type in sfw_name_type_at_index, and objpar::dimension and objpar::status used to be stored through a uint16_t cast. With the fields typed as int16 they are stored through an int16_t cast, and the two's-complement pattern is the same. The modpar format is held signed in the public struct but is an unsigned field in the layout, so I cast it explicitly and say why in a comment. The 16-versus-32-bit choice for the value still follows element_length of the format. The header image keeps the type code and level unsigned, so a level of -1 still reads as 65535. The extd_mtr algorithm check still compares the stored mapalg against max_algorithm before anything is written.

Some things I leave alone. Character fields keep plain offsets with put_chars and memcpy. The coefficient words still go through store_u64_words with `coef + 8 * k`, since they are a different kind of store.

This reaches beyond this file. The layout definitions probably need converting wholesale, along with Header's accessors. The reader functions switch to `.load(p)` and `h->get(...)`. The image word table needs a variant-based source, and the per-field getter helpers take Field<T> in place of an offset. typed_record's count parameter becomes Field<std::uint16_t>, so sf_record passes sflist::items as a field. I should check that every caller of sf_set16 now passes an int16 field and that no offset overloads remain to be picked silently.

Tests should pin the byte images down. Writing mtr, extd_mtr and modpar records should produce exactly the same bytes as before, including the two spare words at their old positions. A modpar with a 2-byte format should write only 16 bits of value, and any other format should write 32. Negative values in 16-bit fields such as dimension, status and the object type should round-trip with the same bit pattern, and a level of -1 should still appear as 65535 in the header image. An extd_mtr with mapalg above the limit should be refused with nothing written.